Under the FT2 playback rules, three pitch details in voice updates still follow our native behaviour and sound different from FastTracker II. With the Amiga frequency table, C-4 plays at 8362 Hz instead of 8363 Hz, because the rate is rounded down to whole Hz. With linear frequencies, a note slid far past the table's octaves sinks to the 100 Hz floor instead of wrapping round high. A volume-column vibrato speed of 0 also resets the speed instead of keeping it. Each of these should match FT2 when its rule is on. Native playback must stay exactly as it is.

Today, when a voice needs a new frequency, `UpdateVoice` asks `PeriodFrequency` for a whole-Hz value and stores it as `lastFrequency`. It clamps the value to at least 100, or to at least 0 under `ft2PeriodLimits`, and then splits hz / MixRate into `stepInt` and a fixed-point `stepFrac`. Integer Hz loses the fraction before the step is built. For the Amiga table that turns C-4 into 8362 Hz. The linear path has no notion of wrapping, so a far slide just falls to the floor. In `ApplyVolumeColumn`, case 0xA writes `vibSpeed` unconditionally, so A0 zeroes it.

For the Amiga rate, I want the step computed directly from the period rather than from a rounded frequency: 1712 × 8363 / period, shifted into fixed point before dividing by period × MixRate. I do the arithmetic in 128 bits so the shifted numerator and the product in the divisor have plenty of headroom whatever `PositionFractionBits` is. I only take this route when the song is not linear, `amigaRateKeepsFraction` is on, and `PeriodSum` gives a positive period. The frequency must also either be allowed to go low (`ft2PeriodLimits`) or already be at least 100. If any of that fails, I fall back to the existing floored path, so the native 100 Hz floor and the silence for a negative frequency behave as before. I pull the old hz-based step into a small helper so both branches read cleanly.

For the linear wrap, the pitch is 4608 − period + periodDelta. I only substitute the wrapped computation when `linearPitchWraps` is on and the pitch falls outside the 15 octaves the table covers, meaning pitch + 4608 is negative or at least 15 × 768. In that case I mimic 16-bit arithmetic: mask pitch + 4608 to 16 bits and derive the octave shift as (14 − value / 768) masked to 5 bits. I then shift 8363 × 256 × OctaveTable[value % 768] right by that amount. Inside the range I deliberately keep `PeriodFrequency`, so in-range notes produce exactly the same rates with the rule on or off. That is safer than rerouting every linear note through a new formula. `lastFrequency` keeps recording the whole-Hz value, wrapped or not, as it does today.

The vibrato fix is a one-line guard. When x is 0 and `volumeColumnVibratoSpeedZeroKeeps` is on, the speed stays. The depth command 0xB is untouched.

These rules need fields on `PlaybackRules`, defaulting off in `NativeRules` and on in `Ft2Rules`. The same batch also adds `slideMemoryOnLaterTicks` for the row-tick memory stores in the effects code, and `instrumentAloneKeepsSample` for instrument-only cells in note starting. Those live in other files, but they belong to the same FT2-matching pass.

Tests should pin the observable rates, using a helper that converts a voice's step back to Hz. An Amiga C-4 should play at about 8362 Hz with the rule off and about 8363 Hz with it on. A C-4 slid down with 2xx 80 at speed 31 reaches period 19968 by tick 30. There it should sit at the 100 Hz floor natively, but come round near 21073 Hz when wrapping. At tick 9 the period is 9216, still inside the lowest octave, and both rule settings must agree there, which checks that in-range pitches are unchanged. For the volume column, a 448 vibrato followed by A0 beside 400 should leave `vibSpeed` at 0 natively and 4 under the rule.